The kelmora-telemetry program works with stored records but runs no ffmpeg commands. Today it still has to link the ffmpeg command model just because DbModel asks for the legacy thumbnail name. It should be able to use DbModel without pulling that class in.

Right now CmdModel::legacyThumbnailName is declared in the header and defined in the source file. It returns the file's QFileInfo base name followed by "_" and ".png". DbModel calls it when it handles rows that still carry the old shared thumbnail name. Because of that call, anything that links DbModel also needs CmdModel's object code and whatever that code depends on. That is a heavy price for kelmora-telemetry, which only reads records. I could move the helper into DbModel or into a small utility of its own. But it belongs beside thumbnailName, and callers already reach it as CmdModel::legacyThumbnailName, so I'll define it inline in the header instead.

This needs QFileInfo included in the header. The out-of-line definition in the source file has to go, or the function is defined twice. The string it builds must stay exactly the same, with the base name followed by "_.png", so that stored rows still match. I also need to check that kelmora-telemetry's build stops listing CmdModel's sources and still links. A test should check that the legacy name for a path is unchanged.